On Windows, a served document can carry the read-only attribute, and so can a kept copy (".previous") that a killed run left next to it. Windows refuses both a rename over such a file and its removal, so publishing over a read-only document, or settling it afterwards, can probably not complete, and a read-only leftover can refuse the next run. Publishing should work over a read-only document whether or not the record is made. The document that stays should still be read-only, and nothing should be left behind that blocks a later run. Linux has no such attribute and behaves as before.

The settling test for a publication covers whether the new document stays or the old one is put back, depending on the record outcome and on whether a kept copy exists or vanished. Every case writes plain files with test::WriteFile. Nothing covers a document or leftover marked read-only. That only matters on Windows. There the attribute refuses a rename over the file and refuses its removal. A file's mode on Linux hinders neither, because the directory decides.

The fix in the publication code is to clear the attribute before the document is moved aside or replaced, and before a leftover kept copy is removed. ClearReadOnly does this: it returns true when the attribute was set and throws a Failure with the context when it cannot clear it. Afterwards MarkReadOnly sets the attribute again on whatever document ends up at the path. I could instead leave the attribute cleared for good, but whoever marked the document meant it to stay read-only. MarkReadOnly ignores its own failure on purpose, since the document is served either way. Where exactly these calls go in the settling path still needs a careful look, so that both the kept and the rolled-back outcomes re-mark the document.

For the test, I'm adding a readOnly field that defaults to false, so the existing cases keep their meaning. I'm also adding two cases: "read-only, recorded", which ends Kept with "new" at the path, and "read-only, not recorded", which ends PreviousPutBack with "old". Both are read-only setups. The old document, and the leftover where a case writes one, get the attribute through a small SetReadOnly helper. It calls GetFileAttributesA and SetFileAttributesA directly, so the test does not check the production helpers with themselves. On Linux it compiles to nothing and the cases simply run with writable files. That is why its parameters are marked [[maybe_unused]].

The test should pin down that each outcome matches what the writable cases give, and that on Windows the document at the path afterwards is read-only exactly when the case set it read-only. IsReadOnly checks this, and it only exists under _WIN32. The comparison runs for every case that leaves a document at the path, so the older cases also show the publication does not mark a document read-only that was not. The already-present checks on the kept copy cover "nothing left behind".

One edge case is cleanup. A read-only document left in the temporary directory would refuse its removal, so after checking I clear the attribute on the document. The helper asserts the attributes are readable and reports the path when they are not, so a missing file shows up clearly instead of being silently skipped.